On the angler choice screen the dock the angler stands on is drawn through by the water plane: over much of the dock you see water rather than the planks. The deck sits above the water everywhere in view, so the water should never show over it. Only the posts' feet, which really are under the water, may be hidden. The dock has to read as solid ground under the chosen angler, and this must be pinned so it does not come back.

The character menu draws two relevant scene nodes. MenuServices::m_pMenuNode[1] is the dock, and MenuServices::m_textureAnimNode is the animated water plane. When the menu renders, the water ends up covering the dock's deck. That is probably a depth or draw-order problem: the water's material may skip the depth test, or it is drawn after the dock with settings that ignore the deck's depth. It could also be that the plane sits higher than the deck. Which one it is still needs a look in the menu setup and the water node's material. The fix belongs there, not in any change to how the test framework captures frames.

For the test I want to measure the effect in pixels rather than inspect materials, since what matters is what the player sees. After entering the menu and running frames, I switch off m_renderReflection so the reflection pass does not disturb the comparison. Then I render three times: with everything, without the water, and without both water and dock. Pixels that differ between the last two are the dock. Among those, I count the ones where adding the water changes the picture. The posts' feet legitimately sit under the water, so I allow a small share, under one twentieth. I also require the dock to cover more than a tenth of the frame, so a dock that is barely drawn cannot pass the test.

Visibility of both nodes is restored afterwards so later renders are unaffected. The file's header comment gains a mention that the anglers stand on the dock.